The header comment names the --burst-bytes and --queue-bytes flags but gives no default for either, while --rate-mbit gets one. Readers have to dig into the flag parsing to learn the link's out-of-the-box shape. The comment should state these defaults.

The opening comment explains each stage a packet passes through. For the rate stage it says the token bucket runs at 100 Mbit/s unless told otherwise, and that 0 means no limit. It then mentions --burst-bytes and a queue capped by --queue-bytes without saying what values they take when not given. Someone reading the top of the file to understand default behaviour only gets a third of the picture. I'll add the defaults inline in parentheses, 1500 for the burst and 128 KiB for the queue, matching how the rate default is already written.

I still need to check that these figures really are what the flag definitions use. The comment must not drift from the code, so if the flag help strings restate the defaults, they should agree too. Rewrapping the sentence keeps the comment within its column width. This is documentation only, so nothing needs a test, though a look at the flag setup guards against a wrong number.